The sources no longer match the project's formatting style. A few statements run past the column limit, and one include block is out of alphabetical order. Bring them back in line so the formatter check passes and real changes don't get buried in formatting noise.

In this file, `<charconv>` is listed before `<bit>` in the standard-library include block, which breaks alphabetical order. In `FifteenDigits`, the loop that trims trailing '0' characters from `digits.Digits` (while `digits.Count > 1`) sits on one line that is too long. The fuzz harnesses have the same problem. One has a single-line `for` that feeds `scanner` in `blockSize` chunks. The other has a long `folderEnd` ternary and a two-part `find` condition on `reportName`. These are probably what the formatter flags.

The fix is whitespace only. I swap the two includes, break the loop condition after `&&`, and wrap the harness statements the way the formatter would. I will not rename anything or restructure the logic, so behaviour does not change. Existing tests and the fuzzers should pass as they do now. The one extra check is that the formatter reports no differences across the tree, because other files probably need the same cleanup.